The Modbus client misbehaves on serial lines in two ways. If the configured baud rate is one the library has no constant for, the port quietly opens at 9600 bit/s and every read returns garbage. A reply that arrives after its request timed out is taken as the answer to the next request. Connecting should fail when the port cannot run at the configured rate, and each request should only ever see its own reply. Values wider than one register should also never be split across two requests.

Today the client is built from a context and an RTU flag only. It never learns the rate it is meant to run at, so connect cannot tell when the library has fallen back to another speed. I am adding a constructor that also takes the baud rate, stored as m_baud, with 0 meaning no check. speedIsSet compares the port's input and output speeds with the driver constant for that rate. A rate with no constant maps to B0 and counts as not set, so connect closes the port and fails with EINVAL. Connect should also flush whatever an earlier user of the port left unread.

For stale replies, I want one wrapper, guarded, around every request instead of a flush copied into each read and write. On RTU it empties the input before the call. After a failure, recoverAfterFailure listens with drainInput until the line has been quiet for a response time, then flushes. A complete exception reply needs no waiting, since nothing more is coming. errno and lastErrno() must still report the original failure, not anything from the recovery.

The 32-bit readChunk32 path probably keeps register pairs together. I am generalising that into aligned read, input-read and write variants that take registersPerValue. The ModbusClient base has to declare matching virtuals, and callers that build the client for serial lines probably need to pass the rate.

Tests should pin down four things: an unsupported or mismatched rate makes connect fail, a late reply is never returned to the next request, errno survives recovery, and aligned chunking never splits a value.